Closing the V24 log window today only hides it. Logging stays attached to the connector until whoever created the window deletes it, and each "open log" can create another window for the same connector, each trying to own the log. Closing the window should free it and so switch logging off. Asking to open the log for a connector should bring back its existing window, raised and activated, and make a new one only when none is open. The message window opened from the log should keep freeing itself on close.

The log form's destructor detaches the connector: it calls AttachLog(nullptr) and clears the monitor's change callback. That only happens when the widget is destroyed, and a plain close() on a Qt::Window only hides it. So logging keeps running behind a hidden window. Nothing prevents a second form for the same connector either. The message form is the reverse case: ManualLabelClick sets WA_DeleteOnClose on it from outside, so the flag depends on that one caller.

I will set WA_DeleteOnClose in the constructors of both forms and drop the external setAttribute in ManualLabelClick. A close then always runs the destructor, which switches the log off. For one window per connector, I will not keep a registry or a static map. I add a static Find that walks QApplication::allWidgets() and qobject_casts each widget to the log form, matching on the address of its connector reference. A dead form is never found this way, so no stale entry can linger. A static Open calls Find, constructs a form only when none is found, then shows, raises and activates it. Since the window can now delete itself, callers must hold it in a QPointer, and the header comment has to say so. A Connector() accessor comes with it.

The existing test owns the form with a unique_ptr and resets it. That would conflict with self-deletion, so it switches to a QPointer. The test should pin down that Open twice returns the same form and that Find agrees. After close(), QTRY_VERIFY waits for the deferred delete to null the pointer. Then logging must be off and Find must return nullptr.